Giving a house a charge item copies several texts into the new standard row. If any of these texts holds a nought byte written by another tool, the clerk gets only the file's general complaint about a text it cannot take. The texts from the item are its formula, its description and its category. The texts from the house are the owner's name and the building unit. The clerk cannot tell which row to fix. Every such copied text should be refused the same way the item's own name already is, with a message naming the table, row and column. Nothing should be written.

Today AssignChargeItems refuses with a precise message in one case: the text that another existing test exercises, whose message carries a NoughtByteRefusal with the table, rowid and column. The other texts a new standard copies are the item's 计算公式, 收费说明 and 收费类别, and the house's 业主名称 and 楼宇单元. For these, a nought byte probably reaches the write and fails later with the generic refusal. So the check that exists is too narrow, not wrong. It has to cover every text copied from 收费项目 and 房屋资料 before anything is written.

I want the checks to run before any insert, so the refusal leaves 房屋收费项目 empty for the house. Each check should reuse NoughtByteRefusal so the wording matches the existing case. Only the table, row, column and value differ, followed by "没有增加收费项目，没有写入任何数据。". Checking field by field where the copy happens would be simpler but could partly write. Checking upfront over the item row and each house row keeps it all-or-nothing. The item's fields are checked once. The house fields are checked per house, because a batch may hold many houses and the message must name the offending house's row.

To pin this down, I'll write one table-driven test over the five table and column pairs. It adds house H3 once, then for each pair it saves the original value, and plants "甲", a nought, then "乙" through writtenByAnotherTool. It looks up the rowid and expects the exact refusal text. It expects no 房屋收费项目 row for H3, then restores the value with SqlQuote::Text. SCOPED_TRACE names the pair, since a failure in one loop iteration is otherwise hard to place.

After the loop, one final assignment must succeed and return 1. This shows each restore really cleared the fault. It also shows the refusals left nothing behind, such as a half-written standard, that would block the real assignment.